The staff-list hostsim test keeps its expected 'SOIu' record listing written out as a literal block of strings in the C++ source. When the listing format or the data changes, the expected lines have to be edited in code and the test rebuilt. The expected listing should live in a data file alongside the other e2e tests' expected output, so it can be reviewed and updated without touching the test logic.

Right now TheUserEditsSystemOneAndMovesOn passes an inline initializer list of eight lines to testsupport::ExpectLines. The lines run from "  'SOIu' other (0, 0), 24 bytes: staff 1, position 0" to the (2, 1) record with staff 3 at position -200. It compares them with the lines LinesStartingWith collects after the "records of document 1 \"trio\": 8 'SOIu' of 54" header. Several sibling e2e tests are moving to the same arrangement: more_page, options_dialog, hostsim, print_files and split_point_key. Each one includes tests/support/data_cases.h, declares a per-file kCases path, and looks up its listing with testsupport::DataListing(kCases, testName). I'm doing the same here rather than inventing another way, so every e2e test reads its expectations identically.

In this file I add the include and a kCases constant pointing at "e2e/stafflist_hostsim.cases", then swap the literal for DataListing(kCases, "TheUserEditsSystemOneAndMovesOn"). The matching cases file needs an entry under that exact name holding the same eight lines. Their leading two-space indentation has to survive the file format, or the comparison with the captured output will fail. The test should still pin down all eight records in order. The other assertion, the find on the added-records summary, stays inline.